Jobs can now lay out several parts on a fixture. When that layout cannot be made, for example because slots overlap or do not fit, the job check and write path has no way to report it. The operator should get a clear refusal that names the fixture problem, and nothing should be written.

The `Refused` result currently carries one of several reasons in a variant. These are a `JobProblem` from START, a `TargetRefusal`, a `preview::NoDrawingReason`, `Cancelled`, a `joblog::LogError`, or `Taken`. `PrepareJob` is about to call `LayOutFixture` after its other checks and return a `FixtureProblem` when the layout fails. That outcome has nowhere to go in `Refused`. Folding it into `JobProblem` would lose detail. The command line wants to word it with the units and the slots file name through `FixtureProblemWords`, so I am adding `FixtureProblem` as its own alternative in the variant. I also need to include the fixture layout header. The comment should note that START's fixture can be refused too.

Whatever code unpacks a prepared result into `Refused` probably needs to forward this new case. Any visitor over the variant probably needs a branch for it. `ReportRefusal` already checks for it first. The preview side gets `NoDrawing::FixtureRefused`. A test should feed in a bad fixture, check that `CheckJob` refuses with a `FixtureProblem`, and confirm that no file is written.